The names of stored preferences such as the theme mode, the language, and the onboarding flag are scattered across several headers as separate constants. The theme mode's fallback value is also repeated at every place that reads it. Code that reads a setting and code that reacts to its change can drift apart, and a stray default can differ between views. All theme, language and onboarding settings should be read and matched through one central registry, so each key and default is defined once.

Right now ClipboardMainContentView::updateWindowConfiguration reads the theme mode by calling defaults.stringValue directly. It builds the key and the fallback from ClipboardThemeKey::mode and ClipboardThemeFallback::mode. defaultsChanged compares incoming keys against clipboardLanguageDefaultsKey, ClipboardModel::onboardingCompletedKey and ClipboardThemeKey::mode. The same pattern appears in the ambient glow, the header appearance switcher, the customize settings and the appearance pills. Each of them has its own copy of the key and the fallback. allowFullScreen is already read through Settings::read, so the registry in platform/settings_registry.h is the obvious home.

I'll switch the mode read to Settings::read(defaults, Settings::themeMode), so the fallback lives with the setting. I'll match change notifications against Settings::language.name, Settings::onboardingCompleted.name and Settings::themeMode.name. I'm not adding a second string constant, because the comparison has to use exactly the name the reader uses, or notifications silently stop matching. The allowFullScreenKey comparison stays as it is for now. Once nothing uses the clipboard_theme_keys.h include here, it can go. The other theme consumers are moving to Settings::themeMode and the Settings::theme.prefix match in the same step.

A test should check that the registry names match the old key strings byte for byte, so stored preferences keep their meaning. It should also check that the themeMode default equals the old fallback. Finally, a change to the theme mode key should still trigger updateWindowConfiguration.